Reading and writing variables in the virtual machine is slow. Every push or pop of a local, global, self, other or unqualified variable goes through the general Variable_GetTarget/Variable_SetTarget dispatch, even when the variable simply lives in a list. I want the interpreter to reach those variables directly, with the same results, so hot scripts run faster.

Today a variable access in the interpreter calls Variable_GetTarget or Variable_SetTarget. These switch on the target, handle built-ins and native slots, and only then touch the instance's variable list. For the common cases that work repeats on every instruction. I want a lookup that hands the interpreter the one CVariableList an access would use, so it can read or write that list directly. It returns null whenever the general path is needed, so correctness stays with the existing functions. Local maps to the current locals and global to the globals. Unqualified maps to the globals if the id is a global var, and otherwise to self. Self and other map to their instances.

The edge cases are built-in ids below kBuiltinIdentifierLimit, a missing instance or no instance table for self, other and non-global unqualified targets, and any other target, such as a specific object or instance id. All of these must give null. A test should confirm that a fast-path read or write matches the generic result for each target, including out-of-range array indices. It should also confirm that built-ins still go through the slow path.